Today the index of units naming packages finds a file's record by probing a per-file table as large as the project, every time a unit is given a file. On big projects that probe, and the table's growth during a read, cost more than they should. A file should lead straight to its record, so the work stays proportional to the actual users of a package.

Today IfileObjectEx holds a PackageIndexMark that is just an atomic bool: set once the index holds something of the file, so the file tells the index when it goes. The index then has to find the file's record by its address in a separate table, and that lookup is the probe I want to drop. The index side is moving to records held in fixed-size blocks, addressed by a slot number. So the mark should carry that slot itself, as an atomic uint32_t, with 0 meaning nothing is held. The record store has to keep slots nonzero, or reserve slot 0, but its first Take returns slot 0. The bool conversion stays as Place() != 0, so existing IsMarked-style callers keep working.

Copies still start with their own empty mark, and assignment targets keep their own. A copied file must never inherit another file's slot, because that would alias two files onto one record. Loads and stores stay relaxed, since the index's lock orders them. The header's Mark now takes a place, and a PlaceOf accessor is needed. A test should pin down four things: a copied file reads place 0, a marked file reads back its slot, a file's record is reached through that slot, and clearing the mark to 0 when the file goes leaves it reading unmarked.